The session's state code is a bare integer, and tests and callers compare it against magic numbers like 0, 12 and 13. A reader can't tell what a value means, and a typo compiles silently. The state values should be named and checked by the compiler everywhere, including the end-to-end test.

The end-to-end test waits for page one by checking that s.stateCode equals 12 and no modal is active. It starts the flow with window->postState(0). Elsewhere the code sets 12 when a page shows without a question, 13 when a question is asked, and posts 11 to show a page. So 12 means "page shown" and 0 means "start dialog", but nothing says so. The graded-session helper onPage even relies on ordering with >= 12. Once SessionState::stateCode becomes a scoped enum (StateCode::StartDialog, ShowPage, PageShown, QuestionAsked, Quit), these integer comparisons stop compiling. I have to rewrite them with the names rather than add casts.

The main alternative is plain named constants on top of int. I'm choosing a scoped enum instead because it makes the compiler reject mixing in raw numbers and keeps the start steps in their own StartStep type. Because the start steps are stored in the same field while the dialog is open, they need explicit casts in StartSteps. I'll replace ordering checks like >= 12 with explicit equality to PageShown or QuestionAsked. This test should still pin down that page one is reached in the PageShown state with the expected display count.